Quitting the program asks only "Möchten Sie das Programm beenden?", even when the current case holds unsaved changes. A confirmed quit therefore loses that work. Before quitting from the main window, the user should be asked whether to save pending changes, and should be able to cancel.

In this file, BeendenBestaetigt(Verdienst&) always shows the Yes/No quit question and returns true on "Ja". It never looks at whether the case has unsaved changes. The results window and Cafe ask the same way, so quitting from any window can throw away edits. The Ports struct is getting an optional unsaved-changes hook, along with a helper that returns nullopt when nothing is pending or no hook is wired, and otherwise returns whether to go on. I use that helper first. When it returns a value, that answer replaces the quit question, so the user is not asked twice. When it returns nullopt, the quit question stays as it is now.

Edge cases: choosing "Ja" and then a save that is cancelled or fails must not quit. "Abbrechen" must stop the quit. A null hook, as in tests that leave the pointer unset, keeps today's behaviour. A test should change a field, trigger quit, and check each of the three answers. It should also check that with no changes only the quit question appears.